The background service has no way to perform RFC 2136 dynamic DNS updates. It offers FTP and HTTPS methods, and the native desktop platform now exposes one for RFC 2136. Service users should be able to pick RFC 2136 as an update method too.

In TarvoService::Parts the service owns a concrete object for each capability: a CurlFtpTransfer, a CurlHttpsGet, a NoClipboard, a ChildProgramLauncher, timers, and so on. These are then handed, in order, to whatever consumes them in the aggregate initialization. Nothing there provides an RFC 2136 updater, so the service can't offer that method. The native platform is gaining a Rfc2136Method member, exposed through rfc2136() as a DnsUpdateMethod pointer with no "unavailable" reason. The service should match that. So I'll include rfc2136_method.h, add an Rfc2136Method member next to ftp and https, and pass &rfc2136 between https and clipboard.

The other arguments are passed as references, but this one goes as a pointer. That is probably because the receiving parameter is a nullable DnsUpdateMethod*, so platforms without support can pass null. I still need to check the consumer's constructor signature and argument order to be sure the new argument lands in the right slot. The member must be declared before the object that receives its address, so it is constructed first and outlives the use. A test should confirm that the service reports RFC 2136 as available and sends updates through this instance.